Every process that links the platform layer pays several milliseconds at start-up to load libsystemd and whatever it pulls in. Only posting an event to another process over the user D-Bus needs it, and most processes never post one. Start-up should no longer carry that cost. The library should be brought in only when a post is first made. Posting must keep working exactly as it does now. On a system where libsystemd cannot be loaded, a post should simply fail, the same way a missing bus fails, rather than the whole process failing to start.

Right now post_message_to_other_process calls sd-bus directly. It uses sd_bus_open_user to get a fresh user-bus connection per message. It builds a method call, appends the "ssuu" payload, turns off expect-reply and auto-start, and sends. Then drive_until_written spins sd_bus_process, sd_bus_get_events, sd_bus_is_ready and sd_bus_wait until the message has been written or the deadline passes. The bus_closer and message_closer deleters call sd_bus_close_unref and sd_bus_message_unref. All of these are direct references, so libsystemd.so becomes a load-time dependency. The dynamic linker maps it, and everything it depends on, into every process at start, whether that process ever posts or not.

The fix is to stop linking against it and open it on demand. I will dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and resolve every function I use into a struct of pointers. Each pointer is typed through decltype on the real prototype, so the header still checks each signature and only the linkage moves. A function-local static initialised by a lambda does the loading. That gives me thread-safe once-only initialisation, which matters because callers may post from any thread. The handle is never closed; unloading buys nothing and would risk dangling pointers. I use the soname with ".0" on purpose: the bare ".so" usually exists only when development packages are installed.

An alternative would be to keep the link and rely on lazy binding. That doesn't help, because the library is still mapped and initialised at start, and that is where the time goes. Another option is to dlopen inside each post. That repeats the lookup for no benefit. Resolving everything up front, and treating any missing symbol as "not loaded", keeps the rest of the code free of per-call null checks.

Edge cases: if dlopen fails, or any one of the twelve symbols is missing, systemd() returns null. The post then returns false before anything is opened, which matches how a missing bus already reads to callers. The deleters call systemd()->close_unref and message_unref without a check. That is only sound because a bus or message exists only after the library loaded successfully, so they can never run otherwise. drive_until_written takes the struct by reference rather than calling systemd() again on each step. sd_bus_message_append is variadic, and calling it through a pointer of the same decltype type keeps the variadic call correct. The cancellation_off guard still comes first, so the first dlopen also runs with cancellation held back.

Beyond this file, the build must drop libsystemd from the link line. The header is still needed for types and prototypes, and dlopen needs libdl on older glibc. The log writer has the same start-up cost from Boost.Log, which it is moving into its own dynamically loaded module. Probably both belong in the same piece of work. Packaging should still list libsystemd as a runtime dependency, since the linker no longer enforces it; that needs a look.

A test should confirm that the library or executable no longer carries a DT_NEEDED entry for libsystemd. It should also check that a post to a listening peer on the user bus still arrives with the same class, id and values. Another case is a post with no bus listener, which should still return within the deadline. If it can be arranged, the library load should be made to fail, and post should then return false without crashing.